The connection's read time limit does not bound how long a reply can take. It only limits each wait for bytes, so a server that sends a byte now and then can keep a status reply or a block of lines going without end. A session also has no overall end time. A multi-line status reply that never sends its final line grows without limit, and a block of many short lines is bounded only by bytes. Replies should be bounded in total time, in line count and in size. Callers should also be able to handle long lists line by line instead of storing them whole.

Today FillWithinReadTimeout handles every read that has no time limit of its own. With ReadTimeout above zero, it calls FillInputBuffer(true, ReadTimeout). If that returns nothing while the socket is still open, it calls DropSocket and throws EIdReadTimeout. The limit therefore applies to a single wait and restarts whenever any byte arrives, so a peer that trickles bytes can hold a ReadLine, a ReadReply or a ReadLinesUntil open indefinitely. ReadReply also loops until a line starts with the code and a blank or is shorter than four bytes, and nothing stops a reply that never sends such a line. ReadLinesUntil is capped by MaxCaptureLength in bytes, but a flood of one-byte lines costs far more memory per line than it costs the peer to send.

I want ReadTimeout to mean the time one whole reply may take. The time has to be measured from a fixed starting point and not from each wait. I'll add a small scoped clock, TReplyClock, that stores the start time in FReplyStarted and sets FReplyClockRunning. A clock created while another is already running does nothing, so an outer scope, such as a POP3 header read followed by the rest of its reply, can span several reads under one budget. Resetting the limit at each read call would not be enough, because the wait inside a single ReadLine can already repeat. When no clock is running, FillWithinReadTimeout measures from now, which gives a plain fill the old per-wait behaviour. ReadReply will hold a clock itself. ReadLine and ReadLinesUntil probably need to hold one in the implementation as well, since the new comment promises that they are covered.

On top of that I'll add Deadline, a steady_clock time point for the whole session, where the maximum value means no limit. I'm using a point in time and not a duration so that every read and Open measure against the same end. Each fill will wait for whichever is nearer, the time left for the reply or the time left before the deadline, rounded up to whole milliseconds so a wait does not end just short of its limit. A deadline that has already passed gives a wait of zero and raises right away. A shared RaiseTimedOut will drop the socket if it is still open and throw either EIdDeadlineReached or EIdReadTimeout, because a late reply would otherwise answer the wrong command. Open also has to stop waiting at the deadline, and that code still needs a look.

For size limits, ReadReply will count the lines and bytes of a multi-line reply. Once ReplyLines already holds MaxReplyLines entries, or the stored bytes exceed MaxCaptureLength, it clears ReplyLines and throws EIdReplyUnended. MaxCaptureLines will cap the number of lines that ReadLinesUntil stores, raising EIdCaptureTooManyLines.

To avoid holding big lists twice, ReadLinesEach will pass each line by reference to a handler, so the caller can move it out or parse it on the spot, under the same limits as a line list. The POP3 client moves CAPA and UIDL to this path through its own ReadList, which turns the limit exceptions into EIdCaptureTooLarge with a message naming the command. The header needs the chrono include for these members, along with the new fields and the handler type.

Tests should check four things. A peer that sends one byte at intervals shorter than ReadTimeout still times out near ReadTimeout in total, and the socket ends up closed. A nested clock does not restart the count. A deadline in the past raises EIdDeadlineReached and not EIdReadTimeout. A multi-line reply longer than MaxReplyLines, or larger than MaxCaptureLength, raises EIdReplyUnended with ReplyLines left empty. I also want a test that too many short lines raise EIdCaptureTooManyLines, and that ReadLinesEach delivers lines with dot unstuffing applied and stops at the delimiter.